When the debugger pauses, a long array in the Variables pane shows only its first elements and a "…" row, and nothing reveals the rest. A learner who needs to inspect, say, v[300] of a 300-element array cannot do it. Double-clicking the "…" row should read more elements of that variable and show them. The tree should keep its open rows, and the change highlighting should stay correct.

At each pause, onPaused in TDebugRun passes the new scope and m_before to the pane's showScope, then overwrites m_before with the values now shown. If I reload the scope later at the same stop, after raising an element limit, m_before already holds the current values. Comparing against it would clear every "changed" mark. So I keep a second hash, m_previous, that holds the stop before this one. onPaused copies m_before into it and compares against it. onFinished clears both. The new showMore compares against m_previous too, and then refreshes m_before so the next step still diffs against what was actually on screen.

showMore does nothing unless the program is paused. It multiplies the session's element limit for that variable name by ten and caps it at 100000, so a huge array is not read all at once. It then re-reads the scope and redraws. The pane needs a signal that carries the top-level variable name, and the pane factory has to connect that signal to showMore. The test should build a 300-element array and check that it shows 201 children with "mais 100 elementos" on the last. After a double click it should show 300 children, v[300] should equal 300, and the array should still be expanded.